The sidebar picture test defines its own private class that forces the screen scale to 2 through an environment variable, and other table tests repeat similar setup by hand. This duplicated scaffolding is easy to let drift. Sidebar pictures should be rendered at scale 2 through shared tables test support, so every test sets the scale the same way.

Right now the test file holds an anonymous-namespace class, ScreenScaleTwo. Its constructor calls setenv for VELL_SCREEN_SCALE with "2", and its destructor unsets the variable. checkSidebar creates one at the top, so the scale holds for the whole rendering, including the attic branch that builds a 280 by 160 bitmap context at scale 2. The class is the only reason the file includes <cstdlib>. I'm already moving repeated table-test setup into the tables test support header, for example window creation in showInWindow. A scale guard hard-wired to one value belongs there too, as a version that takes the scale as an argument.

So I'll include uikit/Tables/tests/TablesTestSupport.h, replace the local guard with tables_test::ScreenScale scale(2), and drop the local class and the <cstdlib> include. The shared guard has to keep the same lifetime rule. It sets the variable for its scope and clears it on exit, so later tests don't inherit a scale of 2. The test itself does not pin this down: it checks that the sidebar and attic pictures come out the same as before, with the second row selected, but nothing in it checks that a test running after this one sees no leftover scale.